Identifying found instruments is slow. After a search, each found address is connected to and asked "*IDN?" one after another. Every address that does not answer costs its own connect or read wait, so a full list of silent addresses can keep the user waiting a very long time. All the addresses should be asked at once, and the whole identification should finish within a fixed bound however many stay silent. Rows must still come out in record order with the same texts. The LAN read time-out must be 5000 ms afterwards, and a LAN link that is already open must keep working.

Today IdentifyFoundInstruments builds one temporary LAN InstrumentLink with a 500 ms read time-out. It walks the records in order, and for each one it opens the link, sends "*IDN?", reads a reply and closes. The link open probably waits out the full connect limit on an address that never answers, and the read waits its time-out on a peer that never replies. The total grows with the number of silent records, up to kFoundInstrumentCapacity of them. The fix is to stop doing them in sequence.

I want every address in flight at once. All get non-blocking connects under one shared kConnectTimeoutMs deadline. Each connected address then goes through a short drain of kFoundDrainMs (100 ms), in which its output is thrown away as the link open does, so a greeting does not get mistaken for the reply. Then "*IDN?" goes out and one line is read with a 500 ms inactivity time-out, capped at four times that in total so a peer that keeps sending without a line feed cannot hold things up. That gives a hard bound, kFoundIdentifyLimitMs, which the header should state and tests can compare against. Taking each address's socket directly, rather than opening a whole link per address, is what keeps this in one loop. Reads from each socket are capped per round so one flooding peer cannot starve the rest. Rows are collected and only handed to sink afterwards, in record order.

Tests should fill the list completely. It needs working instruments, one that sends a greeting before the query, refused addresses, listeners with a full backlog, and peers that accept and never answer. The tests check rows, ordering, that the time lies between the connect limit and the bound, that LanReadTimeout is back to 5000, and that a separately open LAN link still works.